The status panel's depth label reads the run's scenario from GameVars[49] and compares it against the bare numbers 1 and 2. These slots and values are used across several files with nothing naming them, so they are easy to get wrong. They should read as named scenario and slot constants that are shared with the rest of the game.

DepthText switches on GameVars[49]. Case 1 gives a "Chaos Depth:" label. Case 2 gives a "Castle Level:" label once Depth is at least 4, and a "Forest Depth:" label before that. The default gives "Forest Depth:". World generation and the ending screen read the same slot. Some of them had their own file-local copies of the scenario numbers, and others used raw literals. Nothing checks that all of these agree. The fix is to include the shared run_vars header and switch on GameVars[VarScenario] with the ScenarioChaos and ScenarioCastle case labels.

I could keep a local constant in this file. That would only repeat the duplication the other files are now dropping, so I use the shared names instead. The labels, the Depth >= 4 threshold and the Depth - 4 and Depth + 1 arithmetic stay exactly as they are. Forest still falls through to default. A test should cover each scenario value, with the castle case checked at Depth 3 and at Depth 4 to pin the switchover. The strings must come out byte-identical to what they are today.